Background jobs such as RAM reads and monitor polling read the current station from global link state every time they make an exchange. If the user picks another station in the navigation panel while a job is running, the job's later exchanges go to the wrong drive, and the answers are checked against the wrong drive too. Each job should stay on the drive it started with.

Right now the header gives only the global link state. The station comes from the link state's stationText() and stationByte, and nativeGroup remembers a group without saying which station it was selected on. The answer checks read these globals directly: ReadWriteKR::fromOwnStation and the RTU station comparison both do this. So the station is read fresh at each exchange, not fixed when the work began. The fix is to give each job a drive target (station, series, model) when it is created, and to bind that target to the thread while the job runs. I am adding currentDriveTarget, exchangeStation and exchangeStationText. Each returns the thread's bound target if there is one, otherwise it falls back to the current station. I am also adding nativeGroupStation, so that a selected group is tied to the station it was chosen on, and reset() clears it.

Passing a station through every call would also work, but it would touch far more code than binding the target to the thread. The answer checks need the expected station. Where a frame is at hand, as in isRefusal, I can take the station from the frame itself through frameStation. RamThread and MonitorThread each take a target and run under a DriveTargetScope. Tests should check three things: a job that was started keeps addressing its own station after the global station changes, an answer from another station is rejected, and the group is selected again when the station differs.